The download try and curl disagree about where an answer's head ends. A head closed by a line like "\rX\n", a field named like a status line, or a 101 head followed by a body can leave curl decoding or keeping a body that the head checks never saw. Both sides should end the head at the same line, and any body that curl reads before the try has finished the head should end the answer with an error. Tests should cover these heads.

Today headLine ends a head only on an exact "\r\n" or "\n", while curl ends it at any line whose first byte is CR or LF. So "\rX\n" finishes the head for curl, and the zstd body is decoded without the try's coding checks. headLine also treats any line starting with "HTTP/" as the start of a new head and resets m_unasked and the redirect. That lets a field such as "HTTP/1.1: 200" wipe what was already learned. I will end the head on an empty line or one whose first byte is CR or LF. The interim reset moves to where the status comes back below 200, because that is what truly marks another head.

As a backstop, onDebug should treat CURLINFO_DATA_IN that arrives before m_headDone as a weird server reply and finish the try, so any future mismatch stops the answer rather than letting it through. Matching on a "HTTP/" prefix would leave the same gap, so I am not doing that. The tests should pin these cases. Chunked trailers after "\rX\n" still stop at headTooLarge. Zstd bombs with the odd terminator or the fake status field end with notDecoded. A body after a 101 head reports "not HTTP".